When `fotarik --thumbnail` cannot make a picture from a file, it exits with code 1 and writes nothing to standard output, but it gives no reason. A caller such as a file manager or a script only knows that it failed. It cannot tell a text file with a picture extension from a truncated JPEG, an empty file, a missing path or a folder.

The command should write exactly one line to standard error in this form: `fotarik --thumbnail: "<path>" <reason>`. The reason should be plain German and name the actual cause. This should also work for paths with spaces and umlauts.

The current test for this case writes a short German letter into `brief.jpg` and runs the command through the `run` helper with the path and `210x210`. It checks only that the exit code is 1 and that standard output is empty. Nothing checks standard error, so nobody has specified what the user is told. Only one kind of bad input is covered. A file that is not an image at all, an image that starts correctly and then breaks off, an empty file, a path that does not exist and a directory all end up as "exit 1". Each needs a different message, and each may go through a different branch of the command.

I am turning the test into a data-driven one with three columns: the file name, the content to write, and the expected reason text. Two content values are special. A single "-" means no file is created, which covers the missing path. A single "/" means a directory with that name is made, which covers the folder. The cut JPEG is the eleven-byte start of a JFIF header. It gets past format sniffing and then fails while decoding. Its reason says the file could not be read as a picture because it is damaged, truncated or too large. The letter's reason says it is not a picture in any known format.

The missing case is named "weg ä.png", with a space and a non-ASCII letter, on purpose. For that reason I build the path as bytes with `QFile::encodeName` and pass it with `QFile::decodeName`. I expect the message to contain `QFile::encodeName(QFile::decodeName(path))`, so the comparison matches what the program would print from its own argument. I call `QProcess` directly instead of using `run`, because I need standard error as raw bytes. The `run` helper probably only returns the exit code and standard output, but that still needs a look. The wait uses `fotarik::budget::ms(fotarik::budget::TestWait)` so that it follows the same time budget as the other tests.

The assertion checks that standard error starts with the program prefix, the quoted path, a space, the reason and a newline. It also counts exactly one newline, which rules out a second diagnostic or a stray Qt warning. I attach the error output to `QVERIFY2` so that a failure shows what was actually printed. Exit code 1 and empty standard output are still checked for every row. The slot declaration gets a matching `undecodableFileExitsOne_data`, and `QFile` is included explicitly.

On the program side, the thumbnail command has to produce these exact strings. It probably needs to check for existence, a regular file and zero size before decoding, and then tell an unrecognised format apart from a failed read. I still need to look at where that command is implemented, and whether it already prints anything to standard error that would break the one-line rule.